Today the main window owns the catalogue. It takes the raw startup arguments, works out the data folder itself, and the other commands and dialogs reach the data by going through the window. Opening, closing and backup restores are tied to the window's internals. I want the catalogue to be an object of its own that the application creates and owns, so the window, backup commands and dialogs all work against it and react to its state.

At present the Application constructor builds the BaseDataModule and hands it to MainForm together with the settings and the command-line arguments. The form then drives everything. BackupCommands, for example, calls closeDatabase, openDatabase and enableMainWindow on it, and it looks up child widgets by name to reset the info panel. I want a CatalogueModel that wraps the data module and is owned by Application. The data folder gets resolved here through DataFolder::fromArguments, with DataFolder::defaultFolder as the fallback, before the window exists. MainForm then receives only the model and the settings. Its panels and enabled state follow the model's signals instead of being pushed from outside.

Destruction order matters. The window still listens to the model and the data module while it is being torn down, so it is reset first, then the model, then the data module. The header probably needs an m_catalogue member in that order. A test should check that the folder comes from the arguments when one is given and from the default otherwise. It should also check that shutting down works without crashing.